Opening a library reads the schema several times. One query lists the tables and views to check that the required ones exist. Another finds views and triggers that the template did not make. A third, inside the table refresh, collects the table names and the statements that carry checks. On a library with thousands of series, each read walks every schema row, so opening gets slow for no good reason. Opening should read the schema once and fill all three needs from that one read. What is accepted, refused or marked read-only must not change.

Today `open` runs three separate scans of sqlite_master. The first is its own SELECT of names for type 'table' or 'view', which fills `present` for the required-objects check. The second is `foreignObjectsOf`, which selects views and triggers in rowid order and keeps those that are not exactly in `templateObjects()`. The third is `refreshTables`, which selects tables whose names are not `sqlite_`-prefixed, returns sql only when it matches `'%length(%'`, and stores the sorted names and the checked statements keyed by case-folded name. Each scan reads every schema row. With a large schema that cost is paid three times on every open.

I want a single scan that returns all three results together. I'll add a small struct holding present names, foreign objects, tables and checked sql, and a function `readSchemaListing` that fills it. The query covers types table, view and trigger in rowid order. The sql column is pulled through a CASE, so table statements come back only when they match the `length(` pattern, while view and trigger statements always come back. That keeps the old rule that only statements with checks leave the engine, and foreign detection still gets the full sql of views and triggers to compare. Tables and views both go into `present`. A `sqlite_` table still goes into `present`, because the old present query did not filter it either, but it is skipped before the tables list. Tables then `continue`, and views and triggers go through the same template comparison as before.

One subtlety is the `sqlite_` filter. The old SQL used `NOT LIKE 'sqlite\_%' ESCAPE '\'`, and LIKE is case-insensitive for ASCII, so I'll use `startsWith` with `Qt::CaseInsensitive` to match it. The tables are still sorted with `lessCaseBlind` at the end. Order matters for foreign objects, and rowid order is kept.

I could instead have kept `refreshTables` as it is and only merged the other two scans. But `refreshTables` reads the same rows, and folding it in is what removes the last extra pass. So `open` assigns `m_tables` and `m_checkedSql` straight from the listing and no longer calls `refreshTables`. That also removes its separate catch, since the single read already sits inside the existing try with its own error path. `refreshTables` itself stays for later callers, and it now uses the shared function and moves the two fields out. It pays for reading the view and trigger rows it doesn't need, which is cheap. The comment about the first read rolling back an interrupted save now applies to `readSchemaListing`, which is still the first read after the pragmas, so that ordering holds. `query_only` is still set before anything is written.

One behaviour changes slightly. The table list is now taken before the soundness checks and the required-objects check, rather than after them. Those checks probably don't alter the schema, but I should confirm that nothing between the read and the assignment in `open` creates or drops tables. If something did, the cached list would be stale.

Tests should pin down several things. The required-table check should still pass when the name differs in case. A foreign view or trigger should still force query_only, while the template's own objects should not. The `hasTable` and `checkedTableSql` results after open should match what a fresh `refreshTables` gives. Those results should exclude a mixed-case `SQLITE_` table. And tables without a `length(` check should not appear in the checked map.